When a customer database is served by a server that pools its attachments, the admin events CopiaBD and DeletaBD trip over the server itself. After a request on a database, the server keeps its attachment open in the pool. The engine then sees the copy's source as open, and DeletaBD on the side copy is refused as "in use" even though no client is using it. Copying and deleting should release what the server keeps on the file. A deletion should refuse only when a request is actually still using the database, and the database should serve requests again once the deletion is done.

Today the file-level operations know nothing about the pool. copyDatabase takes the copy lock, checks that the target does not exist, and has the engine build the copy under a work name. deleteDatabase calls db::Connection::dropDatabase and turns the engine's refusal into a message saying the database is open. The engine refuses a drop while anyone has the file attached. The server's own pool counts as "anyone", because a finished request leaves its attachment idle there instead of closing it. So after a single ProxyEmpresa on localACME, DeletaBD on ACME fails, and the only cause is the server's own bookkeeping.

The fix has to reach the pool, so the three public entry points (LiberaBdNovo, CopiaBD, DeletaBD) take a db::ConnectionPool pointer. It may be null, since callers without a pool should keep working. The event handlers pass ctx.pool(), and the header comment has to describe the new parameter.

Copy and delete need different treatment. The copy is meant to run while the database stays in use, so I only ask the pool to let go of its attachments on the source. Idle ones close at once, and lent ones close when their requests return them. I don't block lending, because a copy must not stop a customer's traffic. I do this inside the copy lock and after the existence check, so a copy that returns false at that check never disturbs the pool.

The deletion has to be firmer. If the pool only closed idle attachments, a request arriving between that release and dropDatabase could reattach, and the drop would fail again. So I take a hold through pool->holdDatabase. It closes what the pool keeps, lends nothing of that path while held, and waits a bounded time for lent attachments to come back. I keep the hold in a std::optional so it is released at the end of deleteDatabase, after the drop, whether the drop succeeds or throws. That way the file serves requests again afterwards. For the wait I pick kReleaseWait of 5'000 ms, short enough that an admin call does not hang. If the hold cannot be had because something is still borrowed, the pool presumably throws a DbError. I map that to the same kind of "em uso e não foi apagado" message the engine refusal produces, so callers see one meaning either way.

Edge cases: the pool keys by file path, so I pass customerDatabasePath(...).string() for both the release and the hold. That should match how the pool records paths, which I still need to check in db/pool.h. In LiberaBdNovo the cleanup deletion after a failed insert also goes through the pool. No request can have the new file yet, so the hold should be granted without waiting. A null pool skips all of this and behaves as before.

The test should use a pool that really keeps attachments, so the test harness's AdminServer needs a constructor taking a shared pool and an accessor for it. The sequence: ProxyEmpresa on ACME leaves one idle attachment. CopiaBD brings that count to zero and creates localACME. ProxyEmpresa on localACME leaves one idle. DeletaBD then returns 200, the file is gone, and no idle attachment remains. A fresh CopiaBD followed by ProxyEmpresa on localACME must succeed, which proves the hold was released. The existing RefusesADatabaseInUse test should keep passing unchanged.